The bar finder takes a per-beat power vector and converts it into a per-beat loudness value, but that value never contributes to how beats are accented or how bars are chosen. Every caller still has to supply the power data. The unused input should go away so the interface only asks for what bar detection actually uses. Bar results must stay exactly the same.

Right now `FindBars` accepts `power` next to chroma, bass and onset. Inside the per-beat loop it fills `loud[b]` with `10 * log10(max(1e-10, power[b]))`. The accent comment names only harmonic change, bass change and onset strength, and only `harmonic`, `low` and `hit` go on to feed the scoring. So `loud` is dead work, and the `power` parameter is a dependency nobody uses. I could instead wire loudness into the accent, since the vector is already computed. That would change which downbeat and meter get picked, though, and it would need its own tuning and evaluation. The goal here is a cleanup that does not change behaviour, so I am dropping both the parameter and the `loud` vector. With `power` gone, FindBars no longer needs its length to cover every beat.

The header declaration needs the same signature change, with `allowHalving` keeping its default of true. `FromMeasures` calls `FindBars` twice: once normally, and again after halving with `allowHalving` set to false. Both calls lose the `perBeat.Power` argument. I will reformat the touched caller lines along the way. `PerBeat` probably still produces `Power` for other consumers, so I'll check for remaining users before touching it. A regression test should run the same inputs and confirm that `Steady`, `HalfTime`, `KeepParity` and the bar positions match the old results, both for a fast track where halving can trigger and for one where it cannot.